The clean-up that follows a recorded exchange under a staging name removes, keeps or marks as the replaced item whatever that name holds, judging by the record. Today any different inode number is taken as proof that the name holds the replaced item. That is wrong when the item was copied file by file and put back since, as a restore does: the copy has a new number, yet it may be either item. Such a case should stay unproven and be kept as either. Only an item born before the recorded copy should count as the replaced one.

`XLinuxStaging::JudgeRecorded` compares what the staging name holds now with the record. A matching inode number with a matching birth time gives `kRecorded`, and a matching number alone gives `kUnproven`. A different number returns `Identity::kOther` in two places. One is on file systems that keep inode numbers on disk, once the file system's identity matches. The other is on the recorded mount in the recorded boot, where the file system keeps numbers while mounted. The reasoning is that numbers are not handed out again while the copy lives, so another number must be another item.

That reasoning misses an item made after the record. If someone copies the staging item to a new file and renames it over the name, it gets a fresh number. It could be a copy of the copy or of the replaced item, and nothing in the record tells which. Returning `kOther` there would let clean-up treat an unproven item as the replaced one.

What does tell them apart is the birth time. The replaced item was there before the copy was made, so it was born earlier than the recorded birth. Anything copied since was born later. So I compute `ifOther` once: `kOther` only when the current birth is nonzero and strictly less than `inRecord.fBirth`, else `kUnproven`. Both places that returned `kOther` then return `ifOther`. I considered sending every different number to `kUnproven`, but that throws away a real proof in the ordinary exchanged case. A zero birth time means the file system gives none, and it must not pass as "earlier". The strict comparison means a tie stays unproven, which errs towards keeping.

The strict comparison has a cost in the test. `ARecordedExchangeIsJudgedOnlyByWhatItsIdentityProves` writes My.app and then claims and copies straight away. On a coarse clock the original and the copy could share a birth time. The exchanged rows expect the other item to be proven, and they would then become flaky. So right after writing My.app I wait with `test::AwaitLaterBirthTime` from tests/BirthTime.h, so that the copy is born strictly later, as it is for a real bundle installed well before. The file comment describing the rule also needs the "born before the copy" condition. It should also say that a copy of either item made since has another number and was born later.

For the new case I add `kCopiedSince` to the `Change` enum. It writes a file with the staging item's content under a temporary name and renames it over the staging name. That is done after the record is taken and before the owner marker is unlinked, like the other changes. The rows pin down that on ext4, exchanged or not, the result is `kUnproven`. Both ext4 rows fail under today's code. I also add a tmpfs row that is not exchanged. It covers the while-mounted branch, which is the second place `kOther` used to come from. The exchanged rows without any change still expect `kOther` on ext4, and `tmpfsOther` on tmpfs. They now rely on the wait for their earlier birth time, so they check that the fix does not break real proof.

Edge cases: ext4 rows are skipped where birth times are unavailable, and tmpfs rows need root, so coverage depends on the environment. A file system without birth times never reaches `kOther` now even with a differing number. That is intended, and the existing no-birth-time rows already expect `kUnproven`. Callers of `JudgeRecorded` probably need no change, since the set of outcomes stays the same. It is still worth a look whether any caller counted on `kOther` after a restore.